When a grid chart is printed, such as the skip chart, its columns sit at fixed quarter-inch tab stops starting one inch in, with a half-inch last column, whatever the values are. That is fine for two-digit counts. A daily game over its whole history, though, produces counts of 100 or 1000 and more, and wide labels. These run into the next column and become unreadable. Every head, label and count should print whole, with at least a blank's width before the next column. The grid should also still fit inside the section's right edge.

Right now SetGridStops clears the tab stops and lays out one stop at 1.0 inch followed by quarter-inch stops, with 0.5 for the last of the kGridColumns. Both GridPrintHeader and GridPrintBody call it, and so does the page break inside the body. None of this checks how wide the text is. A count like "1234" in Times New Roman 12 is wider than a quarter inch, so it runs into its neighbour. A long row label also pushes past 1.0 and overlaps the first column. The cause is the fixed geometry, not the data.

My plan is to measure the texts. I'll probe with a throwaway kit::TBaseReport set to Times New Roman at a given point size. Each column's width becomes the widest of its bold head and its plain counts, plus the width of a blank. I'll never go below the default stop, so the usual case keeps exactly 0.25 and 0.5 and looks the same as today. The first column's left edge moves to just past the widest bold label plus ")" and a blank, measured from the section's left edge, if that lands beyond 1.0 inch. I'll keep this in a small struct in the header: First, the Widths array with the old defaults, Points, and Right(), so header, body and tests all share it.

Widening can push the grid past the section's right edge. I'll step the size down from 12 points in half-point steps to 6, re-measuring each time, and stop at the first layout that fits. I could instead have scaled the widths in proportion or shrunk only the wide columns. Re-measuring at a smaller font is simpler, though, and it keeps the rule that no value touches the next at every size. If nothing fits even at 6 points, the loop ends with that last smallest layout. The grid may then overflow, but this is a rare limit I accept for now. I'll pass sectionLeft and sectionRight in so the function can be tested on its own.

Header and body each compute the columns separately from the same grid and section edges, so they agree. That means GridPrintHeader now needs the whole TChartGridData, not just the heads, so the form's OnPrintHeader lambda passes SkipHitModel->Data(). After setting the stops I also have to select the grid font at the chosen size. The header otherwise keeps whatever font the chart header left behind. After StartNewPage the header may also have reset the font, so the body's page-break path reselects both stops and font. Other callers of GridPrintHeader probably exist for other grid charts and need a look to pass the full data.

One edge case: the widen lambda only goes up to kGridColumns even if a row somehow has more texts, so it won't write out of bounds. Rows shorter than that just leave the remaining widths at their defaults. The labels are measured in bold, and the counts in regular weight, to match how they are printed.

The tests should pin down that the ordinary Pick 3 report is unchanged. Counts like "00" and "01", and the head "24+", should still be at 12 points, on quarter-inch multiples from 1.0. The printed lines should match the grid. Using a long real history, the daily numbers with thousands of drawings, the report should contain no touching text pieces, and every line should print whole.